When an installed copy turns on start-at-sign-in, its autostart entry should launch the program through the installed path that updates move to the new version. That way a later update is what starts at sign-in, and a versioned copy that has since been replaced is not.

The update test installs a signed release, starts the copy at `installed` and opens a channel, then waits for the 'qx:update' ready event. It never checks what the `set_autostart` action writes for an installed copy. The comment I want to state is that an installed copy starts at sign-in through the link an update moves. If the entry named the resolved versioned directory instead, the next update would leave sign-in starting the old version. That failure would only show up after an update, so I pin it here, in the test that already has a real installed copy.

Right after the channel opens, I invoke `set_autostart` with enabled true. I read `autostart/ai.vellumtide.talk.desktop` under `config_home()` and expect a line `Exec="<installed>" --autostarted`. I match the newlines on both sides so that a prefix or a different argument fails. The path is quoted so spaces survive. I still need to confirm that the desktop-entry writer takes the launch path as `installed`, not the resolved target.